When I switch a page's encoding, the charset declaration that gets rewritten should be the one the file reader actually honours when it opens the page. Today the two can disagree, so a switch may edit the wrong declaration or leave the honoured one stale.

`declarationUpdate` takes whatever `findCharsetDeclaration` returns from the UTF-16 text. It narrows the value to ASCII and looks the name up with `findEncoding`. It skips the edit when that name is `to`, or when both are UTF-16. Otherwise it returns a `TextReplacement` carrying `to.charset()`. `declaredEncoding`, used on load, follows different rules. It skips comments and stops at "</head>" or "<body". It also passes over any meta or ?xml value whose label `findEncoding` does not know. `findCharsetDeclaration` probably applies none of these rules.

I'll make the head scan in the shared parsing file generic over the character type, so bytes and UTF-16 text follow one set of rules. The rewrite logic moves out of this file into core/convert, and the GUI callers need updating to match. `TextReplacement` stays here as a general text edit.

Tests should cover these cases. A declaration inside a comment is not touched, and neither is one after `<body`. An unknown label is skipped in favour of a later known one. A same-encoding switch gives no edit, and so does a switch from one UTF-16 variant to another.